The trial runner controls only whether the simulator adds sensor noise. It has no way to choose how the simulator drives its joints, velocity-controlled or position-setpoint servos, and no way to set how many physics substeps it takes per step. Without these options it is hard to check whether a controller holds up under a different actuator model or a finer integration. Users want command-line options for both, documented in the usage text, and honored in agent mode as well as in normal runs.

Today the runner keeps a single noise boolean on spec, set by --noise and --no-noise. In agent mode it copies that boolean, along with simBinary, into agentSpec. Adding servo and substeps as two more loose fields would mean copying each one by hand in the agent path. That copy is easy to forget. So I'm grouping every simulator-facing setting into one sub-struct, spec.sim, holding noise, servo and substeps. Then agent mode copies the whole group in one step with agentSpec.sim = spec.sim. The struct definitions and the code that builds the simulator's command line live elsewhere and have to change to match. Other readers of spec.noise or agentSpec.noise probably exist too and need a look.

For --servo I accept only the two literal values "velocity" and "setpoint", and the value must be present. Otherwise the branch doesn't match and the argument falls through to whatever the parser does with unknown arguments. That is probably an error, which is better than passing a bad model on to the simulator. --substeps goes through the existing number(i) helper and is clamped to at least 1, the same way --jobs is. The help text says the default is the simulator's own, so an unset substeps must not be sent at all. Tests should check that a bad or missing --servo value is rejected, that 0 becomes 1, and that agent trials receive the same sim settings as normal ones.